The fast path is a separate friend class that reaches into the street model's private fields one by one. It copies a hand-kept list of them into a view for the vector kernel, and it keeps its own design cache and sample counters inside the model. Any new piece of signal state has to be added in several places, or the fast path quietly runs on stale data. I want the signal state held together in one place that the scalar path and the vector kernel both work on directly, with no friendship. The two paths must stay bit-identical from block to block.

Today `street::FastPath` is a class of static functions that all take a `StreetModel&`. Because it is a friend of the model, it reads `previous`, `current`, `echoMask`, `groundMask`, the two kernels and `controlPhase`. `viewOf` fills a `StreetSpan` from the model through the `STREET_SPAN_MODEL_FIELDS` macro, and the kernel then runs on that copy of pointers and values. The design cache and a per-instruction-set `samplesThroughSpanKernel` counter sit in a `fastPath` member of the model. The file's own opening comment admits the weak spot: the fields match the scalar model at the end of each block, "the design cache and the counts aside". This only holds while the macro's field list, the model's members and the kernel's reads all agree.

The cause is structural. The signal state is spread over loose private members, so any second consumer has to enumerate them. I will gather it into one record that the model owns as `signal`. The kernel will take that record by reference alongside a slimmer `StreetSpan`, which carries only per-span data: input and output pointers, `numSamples`, `controlPhase` and `groundWriteAhead`. That removes `viewOf`, the macro list and the friend declarations. The block loop becomes a `StreetModel` member, `processFast`, with `processShortBlock` next to it. That is simpler than keeping a separate class and widening its access, which is what the current code invites. `longestKernelSpan` only needs the ring masks, the kernels and the previous and current targets, so it becomes a free function on the record. `groundWriteAhead` becomes a file-local helper.

The design cache's `ticksChangeNothing` currently takes the whole model. I will give it exactly what decides the question: `designsApplied`, `logDistance`, and the next log distance toward the cached log of `targetDistance`. `designAt` will likewise take the log distance, the sample rate, `designsApplied` and a callback to `designFor` rather than `*this`. The cache then needs no friendship either. For the steady check to predict the tick correctly, `tick` must use the same target the check uses. I will therefore move the clamp to 8 to 80 m into `setTargetDistanceMetres` and take it out of `tick`. A side effect is that `getTargetDistanceMetres` now returns the clamped value, and not-a-number still becomes 8. Any caller that relied on reading back the raw value needs a look.

The span-kernel sample counter has no place in the new loop, so I am dropping it from this file. Anything that reads `samplesThroughSpanKernel`, probably a test checking that the kernel actually ran, will need another way to tell.

Edge cases stay where they were. Blocks shorter than `shortestKernelSpan` still go sample by sample, with ticks from the cache. Kernels longer than `maxKernelTaps` still force a span length of 0. The pavement rings still cap the span unless their write-ahead reaches `pavementRunSamples`. When `steady` holds, a span still runs across coming ticks. The spans still take at most `longestKernelSpan` samples, and the flutter-line argument depends on that bound, so I am keeping its comment with it.

Other files have to follow. The model header needs the record and the cache header in place of the fast-path header. The scalar signal path must read and write through the record. The kernel implementation needs the new signature. The test access layer must expose the record, so that tests read the masks from it. Tests should pin down three things. Fast and scalar output must be bit-identical when the two paths alternate block by block. The full signal state must match after each block, which now includes what the cache previously excused. The target must be clamped at set time, including not-a-number.